The frame's tile-game status panes (elapsed time, penalty, projected place) and the record-table dialog read a private copy of tile-solitaire state held by the main frame. That copy is never updated, so it always stays inactive and never matches the real tile game. The panes and the dialog should reflect the actual tile solitaire, which should be owned by the view. It must stay unreachable from menu commands, so tile commands such as shuffle, hint, redo, next pair and clear records still do nothing. This keeps one source of truth for what the status bar shows.

Right now `CMainFrame` carries a `CTileGameState m_tileGame`, a plain struct with an active flag, a timer flag, a start time, a stored elapsed value, a penalty, tiles left, start tiles, a layout name and a `CRecordTable`. Its own comment says the tile game never starts, so it stays inactive. `OnUpdateElapsedPane`, `OnUpdatePenaltyPane`, `OnUpdatePlacePane` and `OnRecordTable` all read this struct. A local helper, `TileElapsed`, picks either `timeGetTime() - m_dwStartTime` or the stored `m_dwElapsed`, depending on whether the timer runs.

The problem is that the struct is a second, hand-kept mirror of state that really belongs to the tile solitaire class, `CPiramidka`. Nothing fills it in, so the panes can never show anything real. I could write a sync step that copies fields from the game into the struct. That would keep two copies and a helper that duplicates timing logic the game class already has. Instead I'll give the view a `CPiramidka m_piramidka` member next to `m_game`, and have the frame read it through `m_wndView` by const reference. Then the struct and `TileElapsed` go away, and `GetElapsedTime()` becomes the one place that decides between running and stored time.

The field names differ, so the mapping has to be exact. `m_bTimerRunning` becomes `m_bClockRunning`, and `m_nTilesLeft` becomes `m_nTilesOnBoard`. `m_bActive`, `m_dwPenalty`, `m_nStartTiles`, `m_strLayoutName` and `m_records` keep their names. In the place pane, the old code used `timeGetTime() - m_dwStartTime` directly. That was only valid because the early return already requires the clock to be running. `GetElapsedTime()` should give the same value there, and I'll note that with a short comment. I still need to check that `GetElapsedTime()`, and the `FormatTable`, `Qualifies` and `GetPlace` calls on `m_records`, are usable through a const reference. Otherwise the frame can't hold `const CPiramidka&`.

The edge cases stay as they are. The elapsed pane still shows 0 and disables itself when the game is inactive or the time is zero. The penalty pane still returns early when inactive. In place mode 2, the guards `elapsed != 0` and `m_nStartTiles > m_nTilesOnBoard` still protect the per-tile division. The projection still casts through `int` before dividing by 1000. `OnRecordTable` still computes seconds from the elapsed time without checking `m_bActive`, which matches the old use of `TileElapsed`. It only needs to read layout, table and selection from the view's object instead of the frame's.

Other places have to change too. The frame header loses the struct, the `m_tileGame` member and its `RecordTable.h` include. The view header gains the `Piramidka.h` include and the new member, with a comment saying the frame's tile panes read it and no command reaches it. That second point matters. `CPiramidka` probably has its own command table for shuffle, hint, redo, next pair and clear records. Putting it in the view must not chain those into the view's `OnCmdMsg`, or these commands would suddenly start working.

The test should pin that down in the existing routing test. I'll make the piramidka active with a couple of tiles on board, so its own handlers would accept the commands. Then I'll check that `ID_TILE_SHUFFLE`, `ID_TILE_HINT`, `ID_TILE_REDO`, `ID_TILE_NEXT_PAIR` and `ID_CLEAR_RECORDS` all return FALSE from the view, and that shuffle and hint counts stay at zero. Afterwards I'll reset the state so the rest of the test is unaffected.